The posting-manager test that checks a cash-paid posting with labels appearing in the list produces compiler warnings: two of its waits on the loading panel capture `this` in a lambda that never uses it. The test sources should build without warnings, so that new warnings stay visible, and a build that treats warnings as errors does not break on this file.

In `UmaPostagemPagaEmDinheiroComEtiquetasApareceNaLi…`, the test waits twice for `ViewApi()->LoadingPanel()` to return null: once after clicking `TgsRecarregarEncomendas`, and again after the posting before it counts `Despachos()`. Both predicates are written as `[this] { … }`, but the body calls only `ViewApi()`. Since the call compiles without `this`, `ViewApi()` is probably a free or static helper, so the capture is unused and a compiler such as clang flags it as an unused lambda capture. The fix is to make both lambdas capture nothing. That leaves their behaviour unchanged and silences the warning. Silencing it with a pragma or a compiler flag would only hide real cases elsewhere.

I should not touch lambdas that really use members. Other tests wait on `Pronta()` or `mostrou(...)`, which probably need `this`, so those captures stay. Wrapping the call in a dummy use of `this` would be noise. No new test is needed: the same assertions still pin the behaviour, and a build with the warning turned on should come out clean for this file.